The align rows (left, center, right, top, bottom, distribute) and the view rows for fitting the scene, the game view and the selection, and for clearing guides, still route through hooks that an owner has to install. Until that happens they do nothing. That owner is the scene editor's alignment, framing and guides code, and it now exists. These rows should act directly on the scene. Separately, command handling needs to know when the animation timeline or the state-machine graph has the keyboard, so that keys meant for those panels are not taken by other rows.

The seams header holds function pointers for operations whose owners don't exist yet. Right now it carries an `Align_Mode` enum and the members `align`, `fitScene`, `fitGameView`, `fitSelection`, `clearGuides` and `hasGuides`. The actions file has a templated `align<Mode>` that forwards to `actionSeams.align` only when it is set, so the align rows are no-ops until something installs it. The `three_selected` helper gates distribution on `state->selection.size() >= 3`. The header comment also lists "the viewport's framing" as a pending owner.

The scene side now has real homes for these operations: align.h, guides.h and view_framing.h. Leaving the indirection in place would just mean installing pointers that always point at the same scene code. I'll drop those seams and the enum, and bind the rows directly: `Editor_AlignLeft` through `Editor_DistributeY`, with `Editor_CanDistribute` gating distribution. The distribute threshold should probably stay at three, but I'll check that `Editor_CanDistribute` matches the old rule. The fit and clear-guide rows should bind to the framing and guides functions the same way; the "view." rows in the actions table still need a look to confirm their enabled queries. I'll update the header comment so it no longer names the viewport's framing.

I'm also dropping `runtimeClear` and `debuggerPaused`. The tests already read debugger state through `procsDebuggerStopped`, so the seam is probably redundant, but I'll grep for any installer or caller before deleting them. I'm adding `graphFocused`, a query that is nil until its owner installs it. It answers false when nil, as the header says, so the timeline or graph panel has to install it. Otherwise rows keep stealing its keys.

Every installer of the removed seams has to go, including the recorded-actions test fixture and its expected calls for align and fit. I'll drop those expectations rather than recording the real scene functions, since those need a live scene. A direct test of the align and framing functions against a small selection would pin down their behavior. For `graphFocused`, a useful test checks that a scene-scoped key is not dispatched while it returns true.